The plug-in-level tests write the reported latency as a bare 151 in several places, and one test even carries the number in its name. If the latency changes, every literal has to be found and edited by hand, and it is unclear which of them is the promise made to hosts and which are offsets derived from it. The tests should state the promised latency once, check every expectation against that one statement, and name the tests by meaning instead of by the number.

Today this test file hardcodes 151 for the latency. IdentityAsAHostReadsIt checks that initialDelay equals 151 once mains are on. BypassedAudioThroughTheRecordComesOut151FramesLater checks the left impulse at frame 151 and the right impulse at frame 152, then checks outL[151] again after the degenerate-buffer calls. Frame 152 is really one frame past the latency, which is where the right channel's impulse was fed in, but a bare 152 hides that. The 151s are meant to be the plug-in's outward promise, yet nothing in the code says so.

I considered referring to VstTemplate::kLatencyFrames directly, as the engine-level bypass test and the dispatcher's "stays reported" check do. That would make these tests circular, though. A plug-in-level test compares what a host sees against a number fixed independently of the engine's own constant. So I keep a local constexpr kPromisedLatency of 151 in the anonymous namespace, with a comment saying it is deliberately stated apart from the code that keeps the promise. The dispatcher test makes the same split: the literal is the promise, and the constant is the engine's sum of its parts. I write the right-channel expectation as kPromisedLatency + 1 so the one-frame offset stays visible. I rename the test to ...ComesOutOneLatencyLater so the name does not go stale if the number changes.

Behaviour and coverage stay the same. The loop still runs over all 512 frames and requires exact zeros everywhere except the two impulse frames. The re-run after the null-buffer calls and the empty or negative blocks still checks the left impulse at the latency. What I am pinning down is the host-visible contract: a single latency value, reported in initialDelay and equal to the real delay through the bypassed record.